A first component key ending in "|" is meant to cut letters from the whole entry name, yet it gets applied to the first word only. For "сеть магазинов" with K1=10| the first component comes out wrong (probably empty) instead of "сеть". Separately, B=K0 should leave the base relation to the compound type. Today it forces "no base", so "сухое вино" gets no base instead of "вино".

Today `relationFromKeys` returns straight away whenever B begins with K, giving the digit after "K" or kUnusable. For B=K0 it returns 0, which is probably `base_relation::kNone`. That return comes before the compound-type rules, so those rules never run. I want the B key to yield a named relation first and fall through to the compound-type logic only when that result is kNone. That covers an empty B, and it covers K0 without a special case for '0'. A bare "K" or a non-digit after K still gives kUnusable, and any other non-empty B still gives kPlain. The order of the rules stays as it is, so "плохо дело|B=K3" still yields 3.

In `componentName`, a trailing "|" on component 1 is popped, but `relativeTo` is the whole headword only when V=1. In every other case `text::expandForm` works on the first word, so a count like 10 can't be cut from a four-letter word. I'll record whether the "|" was present and treat it like V=1 when choosing the whole headword. This applies only for n == 1, so later components stay relative to their own word; the "Рио-де-Жанейро -ский" case still gives "ский".

The tests should pin "сухое вино" to relation 2 with base "вино" and "сеть магазинов" to component name "сеть". Cases that already pass, like "что-то вроде" and "стол", must stay unchanged.